The station info window offers "确定" even when the station record was never read. If the server does not answer, or the reply is cut short, the fields stay empty. Pressing OK then sends those blanks over the station's real name, city and the other stored fields. The read and the update also run as blocking exchanges.

Wanted: OK is usable only once a complete record has arrived. After no reply or a partial reply, clicking it sends nothing, shows no message and leaves the locally known station name alone. The exchanges run without blocking, and OK is unavailable while an update is in progress.

Today the tests treat both exchanges as synchronous. In hiddenFieldSentBack, `LoadStationInfo()` returns with the fields already filled. `btnOkClick()` returns with the result message already in `g_messages`. The byteLimits case builds a `TfrmStationInfo` that never reads anything. Its peer only records, and a passing entry produces a 9814 update as the first two bytes received. That means OK works on a window that never got a record, and this is the hole. With no reply, or a record shorter than 256 bytes, every field is empty or stale. The record also carries a hidden field that is sent back as received. A blind update would overwrite the server's station name and city with blanks, and that hidden field along with them.

I gate on "a whole record arrived" rather than on "the visible fields are non-empty". A non-empty check would not protect the hidden field, which the user never sees and which only a successful read can supply. It would also wrongly pass a half-filled form left over from a truncated read. So the window tracks whether the read succeeded, exposed as `ReadSucceeded()`. `btnOk` stays disabled until then, and `btnOkClick()` itself must also refuse when it is false. Then a call from code, as the test makes, cannot slip past the disabled button either. In that case nothing goes to the peer beyond the read request, `g_messages` stays empty, and `Globals().StationName` keeps its value.

The exchanges also move off the blocking path. I am probably following the same `Busy()` pattern the alarm windows are getting, where controls are disabled while a request runs. Showing the window starts the read. While the update runs, `btnOk` is disabled, and it comes back afterwards. Edge cases matter here. A read that fails must not leave `btnOk` enabled once Busy clears. A failed update must not lose the "read succeeded" state, so the user can still retry. A cut-off record of 100 bytes has to count as a failure, not as a partial fill of the fields.

Several existing tests have to change with this. byteLimits now needs a peer that first expects `Code(9813)` plus `Id10("10001")` and sends the 256-byte `SampleRecord()`. Only then does it record. The test waits with `QTRY_VERIFY(w.ReadSucceeded())` before typing. Because the read request now comes first in `peer.Received()`, the 9814 code is checked at offset `readRequest.size()`. For a refused entry, the expected received bytes are exactly the read request rather than nothing. The failure and success messages arrive later, so their comparisons become `QTRY_COMPARE`. The same waits go into updateRoundTripAgainstServer against the real server process.

I pull in the `T360Button` header so the tests can query `btnOk->Enabled()`. In hiddenFieldSentBack I pin down three states. The button is disabled before any read, enabled after a successful one, and disabled again immediately after `btnOkClick()` while the update is pending.

The new data-driven test, okOnlyAfterRead, covers the three peer behaviours: no reply, a 100-byte record, and the full 256 bytes. The peer closes after sending. It sets `Globals().StationName` first, shows the window, and waits until the peer is finished and the window is no longer busy. Then it checks that `ReadSucceeded()` and the button state both match "whole record". It also checks that the station name field is filled only in the whole case. For the failing rows it clicks OK, waits briefly, and asserts three things: no 9814 went out, no message appeared, and the global station name is unchanged.